The fault test for a full disk trips a compiler warning about an ambiguous else, because a gtest expectation sits as the unbraced body of an if. In builds that treat warnings as errors, the test will not compile. The test should build cleanly, with the check itself unchanged.

In CollectionFaultTest's full-disk case, the run result is checked only when `full.mounted()` is false: the output should then contain no "written   [" line. That EXPECT_FALSE, with its streamed `failed.output`, is the only statement under the if, without braces. gtest's EXPECT_* macros probably expand to an if/else construct of their own, so the compiler sees a dangling else and warns with a suggestion of explicit braces. That is noise in a normal build and a hard failure under -Werror.

The smallest fix is to brace the if body. The alternatives are worse. Flipping the condition into the expectation would change what the test asserts when the disk is mounted. Muting the warning would hide real dangling-else bugs elsewhere. The comment stays on the if line. The test's meaning does not change: the check still runs only when `full.mounted()` is false, and the queue-depth, no-acknowledgement and "not filed" checks around it stay as they are. Other unbraced conditional expectations in the test suite probably deserve the same treatment, which needs a look.